When the navigation bar's window is dragged to a monitor with a different display scale, its items, gaps, secondary areas and caption font stay at the pixel sizes they had on the monitor where the bar was attached. On the new monitor they look too small or too large. The bar should follow the monitor's scale. Moving it back should restore exactly the pixel sizes it had before.

Today scale_ records the scale of the bar's monitor only at attach time. The window procedure handles WM_MOVE by rendering and WM_SIZE by marking the bar dirty and taking the new width. Nothing reacts when the top-level window moves to a monitor of another DPI. As a child window, the bar is told about that through WM_DPICHANGED_AFTERPARENT, which the Windows 7 headers lack. So I am adding DisplayScale::kChangedAfterParent as a constant and handling it by calling a new public ApplyScale with DisplayScale::Of(window). I make it public so tests can drive it without a real monitor change. ApplyScale returns early when the scale is unchanged. Otherwise it uses previous.Rescale to convert itemWidth_, itemHeight_, fontSize_, secondaryAreaWidth_, each item's SecondaryLeft and SecondaryWidth, and the widths and heights in itemRects_. It then stores the new scale and calls Relayout and Refresh.

The float fields go through an int cast before rescaling, so any fractional part is truncated. I am accepting that to keep one rounding rule. Whether the font object is rebuilt from fontSize_ during Relayout or Refresh still needs a look. The test should attach a bar, add three items (one with a secondary area), set a 14-pixel font, then apply scale 192. It should check that item lefts, widths and heights double, the secondary fields double, and FontSize() returns 28. After applying 96 again, every rect should equal the original and the font should be back to 14. FontSize() is a new accessor added for this check.